A TNetInstallLocation placed on a form needs to survive a full round trip through the text form definition. Today the tests only exercise the component in code, so nothing checks that its nested LoginInformation settings (anonymous flag, directory, hostname, protocol, username) and its event bindings such as OnAfterDownload and OnDataReceived load from a definition and are written back unchanged. Designers save and reload forms constantly, so a regression here would quietly lose connection settings or handler wiring. The goal is for a definition to load with the right values and handlers and to write back as the same text.

The existing unit tests build TNetInstallLocation directly and check login counts, WinInet loading and download errors. None of them read or write it through the streaming runtime. I want a test that parses a form definition containing a nested NetLoc1 under a TComponent root, with dotted LoginInformation.* properties, an enum value ipFTP, a quoted directory containing a backslash, and two event references. Handlers are resolved by name from a separate TComponent passed as HandlerSource in TReadOptions. That means registering Form1AfterDownload with a (TObject*, bool) signature and Form1DataReceived with the longer (TObject*, const std::string&, int32_t, int32_t, int32_t, const char*) signature.

Checking loaded values alone is not enough. I also call loc->OnAfterDownload(loc, true) and confirm the bound lambda saw aborted set to true, which shows the event was truly bound and not just stored as a name. The strongest check is that WriteComponentText on the root gives back exactly the input text. That pins down property order, the indentation and "end" layout, writing the backslash in 'pub\setup' unescaped, and writing the enum by name. It also pins down that Anonymous = False is written even though it is a boolean, which probably means it differs from the default. It also requires the writer to emit the event references by their original handler names. If any of that isn't supported yet, the nested-object property publishing and handler-name preservation in the location class or streaming code still need a look.

The test needs the runtime streaming header for ReadComponentText, WriteComponentText and TReadOptions. I'll use ASSERT_NE on the FindComponent result so that a failed lookup stops the test before it is dereferenced.